The "Finished" timestamp in the run summary comes out differently on Windows than elsewhere, because the Windows runtime pads the day of the month with a zero instead of a blank. Logs should carry the same 24-character calendar text on every platform, so output can be compared and checked.

Right now calendar_text casts the seconds to time_t and hands them to std::ctime, returning its text as-is, or an empty string if ctime gives back null. That leaves the format to the C runtime. On Windows the day field is zero-padded, so the summary line differs from other platforms. Relying on ctime also needs a NOLINT for mt-unsafety.

Rather than patching ctime's output afterwards, I will build the text from our own pieces. I will take the local broken-down time from platform::zone_state(seconds).local and format it with logs::calendar_text from the run header code, so the summary and the header probably share one formatter. The <ctime> include can then be dropped. I need to check that this formatter gives exactly 24 characters and blank-pads the day. A test on the default log should match the "Finished" line with a regex that allows a space or 1, 2, 3 as the first day digit, so a zero-padded day fails it.